The end-to-end test for tesselin-cli has its own private code for launching the program, capturing stdout and stderr, and reading the exit status. Other tests will need to drive the same executable the same way. This logic should live in one shared test-support place so every test runs the CLI identically and it is maintained only once.

Right now this test file defines a local CliRun struct holding status, out and err, plus a runCli that builds a command from TESSELIN_CLI. It sends stderr to a stderr.txt in the temp directory, reads stdout through popen/fread, and decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why it pulls in sys/wait.h. None of this is specific to the results-file comparison, so I want it in a support header next to TempDir and ReferenceBinning, exposed as testing::runTesselinCli returning testing::CliRun.

I'm keeping runCli as a one-line wrapper and aliasing CliRun with a using declaration, so the existing test bodies stay as they are. The shared version has to keep the same behaviour: the stderr file lives in the given TempDir, status is -1 on abnormal termination, and stdout is read fully. The existing comparison test then pins that down. The build rule that defines TESSELIN_CLI probably has to reach the new support source as well, which I still need to check. The fstream and cstdio includes here may be needed by other code in the file, so I leave them.